Every loaded video item takes more memory than it needs. Mid-size pictures up to and including 1080p use libavcodec's automatic threading, which is one frame thread per core plus one, and each frame thread holds a context and a picture in flight. An item loaded ahead behind the one on air, or one that is paused, also keeps a full picture queue for as long as it waits. For 1080p that is five pictures, about 41 MB. With two items loaded at once, both costs double. I want memory to shrink on both counts while 1080p50 playback still keeps up.

For a picture area above kSmallPicture and at or below kLargePicture, videoThreading returns VideoThreading::Automatic today, so libavcodec chooses the thread count. On an 8-core machine that is nine frame threads, each holding roughly 7 MB for 1080p H.264. The item on air and the one loaded ahead for its join both pay that. queuedPictures does not know whether the item's clock runs. It returns kMinFrames for large pictures and otherwise kFrameQueueBytes divided by the picture size, clamped to kMinFrames and kMaxFrames. An item waiting behind the one on air therefore fills a whole queue and holds it for the full length of the item in front.

On threading, I replace Automatic with a fixed count, kMediumFrameThreads = 3, and name the enum value MediumFrames. A single thread decodes 1080p H.264 at about three times 50 pictures a second, so three threads stay ahead of 1080p50 and leave cores free. That is 7 MB less than four threads and far less than per-core threading. I rule out a formula based on core count, because what costs memory is exactly the scaling with cores. TwoFrames stays for small pictures, and SlicesOnly and TwoFrames stay for large ones.

On the queue, queuedPictures gets a clockRunning parameter that defaults to true, so existing callers keep the full queue. When the clock is not running, the queue is capped at startPictures(decoded) + 1, meaning what a start needs plus one. Nothing is lost by capping: the decoder keeps the pictures decoded in the meantime, and the queue refills within a few conversions after the start. I take the min with the running size rather than replacing it, so a large picture already at kMinFrames never grows when waiting. Because queuedPictures is defined above startPictures, it needs a forward declaration. I still need to check every caller that knows the clock state and passes it: paused, loaded ahead, waiting for start or join. I also need to check that the queue grows again once the clock runs.

Edge cases come from startPictures differing by size. A 4K decode converted to 1080p starts two pictures ahead, so its waiting bound is 3. That is still within kMinFrames for 4K, and I assume kMinFrames is at least 3. For 1080p, 720p and 320×180 the waiting bound is 2. The waiting queue must never fall below startPictures, or a start would stall.

The tests cover two things. First, the existing threading expectations for 1080p and 854×480 change from Automatic to MediumFrames, in this file and in the row-parallelism test. Second, a table-driven test sets the running and waiting counts: 1080p gives 5 and 2, 720p gives 6 and 2, 320×180 gives kMaxFrames and 2, and both 4K cases give kMinFrames and 3. It also checks that the waiting count is at least startPictures. Picture bytes come from the converted size, and the large-picture rule comes from the decoded size, so the 4K-drawn-at-1080p case exercises that split.